Every graph window has a fixed title, "Lab Scale Graph" or "Production Scale Graph". Its Save Picture dialog suggests the same caption plus ".png". With several wines open, the windows cannot be told apart, and saved pictures all get the same name. Titles and suggested file names should name the wine. Where the wine's notes record a fuller name, that fuller name should be used.

Right now GraphWindow::FormCreate sets the window title to caption_ alone. SavePictureAs suggests caption_ + ".png". Neither one looks at the wine. The wine name lives in rec.Conditions.WineName, and a fuller name can sit in WineNotes. The open functions pass only the record, not the notes, so the window never gets the notes. I will thread WineNotes through OpenLabGraph, OpenProductionGraph, OpenFoulingAnalysis and FormCreate, defaulting to empty notes so existing callers still work. I will build the title and the picture name from caption, record and notes in one shared place, so all graph windows and the fouling window agree. The picture name is stored when FormCreate runs, and SavePictureAs reuses it.

The title format is the caption, an em dash, then the wine name, for example "Lab Scale Graph — Chardonnay 2024". The file name puts the wine first: "Chardonnay 2024 - Lab Scale Graph.png". My test sets WineName on the record and opens a lab window through FormCreate without notes. It checks the title and captures the suggested file name through a scripted dialog. It then opens a production window with notes carrying a longer name and checks that the notes' name wins. Finally it confirms no message boxes were shown. Other tests that matched exact titles need loosening to startsWith or the new titles.